When WP-CLI output is too long and gets cut to its last 1 MiB, the view trims the leading spaces of the first kept line, so indented output loses its indentation. A cut text should keep that line's indentation while uncut output stays trimmed. Separately, the hint's "sh -c" should read with one space.

Right now the controller records only one flag, outputWasCut_. In setOutput it cuts stdout and stderr separately with keepTail, then ORs the two results into that single flag. The view trims every text with QString::trimmed. For a text cut to its tail, the first kept line sits in the middle of what was printed, so trimming removes its real indentation. To handle that, the view must know which of the two texts was cut. I'm splitting the flag into stdoutWasCut_ and stderrWasCut_ and adding stdoutWasCut() and stderrWasCut() accessors. outputWasCut() stays and now returns their OR, so the "Earlier output was cut" notice works as it did.

For a cut text, the view should drop only whole blank lines at the start, up to the last newline inside the leading whitespace, and still trim the end. An uncut text keeps full trimming. A test should flood stdout past outputLimit with blank and indented lines and send a short indented stderr. It should check that stdout alone reports as cut, that "    indented" keeps its four spaces, and that the stderr text is trimmed.